Importing a delimited text file into Octave breaks on common CSV files. A quoted field such as "1" or "x,1" has its quotes passed straight through to Octave. A comma inside quotes splits the field in two. Blanks around values and a UTF-8 byte order mark at the start of the file also go through as they are. Octave's load then refuses the whole file, or reads text as other numbers, and the user is not told why. The import should handle quotes and blanks the way a CSV reader does. When a kept field is still not a number, the import should stop and report the line, the field number and the text of that field.

Today forEachField cuts a line at each separator found by memmem, or at blanks when the separator is the blank, and knows nothing about quotes. SplitFields hands each raw slice back. WriteImportFile copies every non-empty kept field byte for byte into the rewritten file and writes NaN for an empty one. So "1","2" reaches Octave with its quotes. "x,1" becomes two fields and moves every later column one place. Text in a kept column goes into the file unchecked. The preview side (CountFields, ExtractField) uses the same splitter, so it miscounts columns in the same way.

The splitter needs to recognise a field that opens with a double quote, possibly after blanks, and skip to its closing quote before it looks for the next separator. A doubled quote inside counts as text. An unclosed quote runs to the end of the line. I'll put that in a small helper, pastQuote, that returns where the quoted part ends, or b itself when the field isn't quoted. forEachField then searches from that point, both in the blank-separator loop and in the memmem loop. One subtlety: when the separator is itself a blank, the blanks before a quote are separators and not padding. So the helper takes the separator's first character and does not skip over it. Keeping the field boundaries as raw slices lets the writer go on using QByteArrayView without copying unquoted fields.

The field's value is a separate step. fieldValue strips the quotes, turns "" into ", keeps whatever follows the closing quote, and drops blanks around a quoted field. Unquoted fields stay exactly as they were, so SplitFields doesn't change for plain data. In the writer I trim blanks from every kept field, unquote it when it starts with a quote, and trim again. That way " 3 " inside quotes becomes 3, and a field that is only blanks becomes NaN.

Stripping quotes alone is not enough, because quoted text that isn't a number would still poison the load. So I add ImportFieldIsNumber, which accepts what Octave's load reads: an optional sign, digits with an optional fraction (at least one digit somewhere), an optional exponent that must have digits, or inf, nan or na in any case. The first kept field that fails stops the rewrite. It sets a bad flag, records BadLine (k + 1), BadColumn (j) and BadField in TImportStatus, and returns with Ok false and no I/O error class. The block loop has to break on the flag, the pending last line must be skipped, and the flush must not happen. The caller is told not to load incomplete output anyway. Fields in ignored rows and columns are never checked, so a text header or label column still works. The status struct and the header comments change to match.

A UTF-8 byte order mark on the first line would otherwise stick to the first field and fail the number check. I strip it when k is 0 and the line starts with those three bytes, before splitting. The CR removal stays where it is.

Tests should cover splitting: a quoted separator, quoted numbers, a doubled quote with a ";" separator, a quoted blank with the blank as separator, blanks before a quote, and an unclosed quote. For file contents: a quoted header plus quoted numbers, blanks around fields including a blank-only field becoming NaN, quoted text in an ignored column, and a leading byte order mark. A table of single fields should also check that whatever ImportFieldIsNumber passes, Octave really loads as the number shown, and that whatever it refuses stops the rewrite at the right place.